The Design struct mixes items every design file can give with the event-driven look fields (look_events, max_time), which only keyed designs can supply. This makes it unclear which fields the positional format fills. The keyed-only items should sit together in one group, so more keyed-only items can be added cleanly. Behaviour and output must stay exactly the same.

Today Design carries look_events and max_time as top-level members. A comment says they exist for keyed designs only and that the positional file has none. I want those items, and any later keyed-only ones, in a single member called keyed, of type KeyedItems, coming from design/keyed_items.h. Then the struct itself shows which part the positional reader never touches. Keeping the same field names inside the group makes every call site change mechanical: d.look_events becomes d.keyed.look_events, and the same for max_time. That covers uses_event_looks, trial_look_times, the console announcement, the text report, the JSON writer, the HTML sections, and the test helpers that set targets. The defaulted operator== still works as long as KeyedItems also defaults its comparison. Its members keep their zero initialisers, so a calendar design still reports uses_event_looks as false.

No behaviour should change, so the tests only need the new access path. This simulation test still sets three event targets and a max_time of 25, then checks that event_look_times gives a look-2 time below 25 that is not one of the design's look times. The report and summary tests should produce the same text. Any other place that reads these fields probably needs a check too.